The parallel gzip tests only work on Linux. Counting the process's threads reads /proc/self/status, which Windows does not have. One test also depends on Linux-only peer tools that a Windows run cannot reach. I want this test file to build and run on Windows. Thread counting should give real answers there, and tests that need unavailable peers should be skipped with a clear reason instead of failing.

Today ThreadCount reads /proc/self/status and parses the "Threads:" line, so on Windows it can never find a count. The tests that use it to check that worker threads go away would then misreport. On Windows I can take a Toolhelp snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0), walk it with Thread32First and Thread32Next, and count the entries whose th32OwnerProcessID matches GetCurrentProcessId(). The snapshot covers every thread in the system, so that filter matters. If the snapshot fails I return -1, and I close the handle once the walk is done. I keep the /proc code as the non-Windows path after the Windows block returns, so Linux behaviour stays the same. The header order matters: <windows.h> has to come before <tlhelp32.h>.

The test OneMemberThatReadersAcceptAndTheSameForAnyThreadsAndWrites probably hands its output to external readers that only exist as Linux peers. So it should start with PW_SKIP_WITHOUT_LINUX_PEERS() from the shared peers header, as the other Linux-dependent tests do, rather than being patched one call at a time. What I want pinned down is that on Windows the thread-count checks see real counts for this process and the peer-dependent test reports as skipped, not failed.